Stream tests can read a toast's text only from inside the bitrate tests, and no test can tell how long a toast will stay on screen. The host-files test needs to check that when the desktop's opener fails, the toast naming the snapshot folder stays up long enough to read. The toast's text and its remaining time before fading should be readable from any stream test.

Today `toastText` is a file-local helper in the bitrate tests. It runs on the stream loop through `runInStreamLoop`, walks `QGuiApplication::topLevelWindows()`, and takes the message of any `OverlayToast` it finds. If the loop does not answer, it returns a sentinel string. The host-files test now needs the same read, plus the milliseconds left before the toast starts to fade, which `OverlayToast::msUntilFade()` provides. I could copy the helper into the host-files test, but then two copies would drift apart. So I move the read into the shared helper header, next to `runInStreamLoop`. It returns a small struct holding the message and `msUntilFade` in one stream-loop pass, and `toastText` becomes a thin wrapper so existing callers stay as they are.

The header then needs to include the overlay toast header and `QGuiApplication`. I keep the edge cases explicit. Before any toast, the message is empty and the fade time is -1. When the loop does not answer, the message is the same sentinel and the fade time is -1, so a test cannot mistake that for a toast that is about to fade. If several toast windows exist, the last one in the list wins, as it did before. The host-files test should check that, after the opener fails, the toast names the folder and the time until fade is comfortably positive.